When the timetable is rebuilt after lines are edited, sessions are matched to lines by the record they sit in. That goes wrong whenever a line changes record. A line dragged to another cell in the cross table lands in a free slot and loses its placed sessions. A line inserted, pasted or written by a department plan into a slot that once held another line can inherit sessions that were never its own. A line should keep its sessions through every edit and move, and truly new lines should start unplaced. The header's description of the rebuild rules should say this.

Today the rebuild keys everything on the record index. A session remembers its line as `Linea`, and a line "did not change" if the record at that index holds the same data. New lines are told apart by a side vector that `NuevaLineaAsig` fills through `MarcaLineaInsertada`, and `IniciaModelo` clears it through `OlvidaLineasInsertadas`. That catches typed inserts and nothing else. `MueveLinea` frees the origin and writes into `PrimeraLineaLibre()`, so a moved line looks deleted at one slot and new at another. Pegar and `CrearAsignaturasDepart` reuse slots without marking them. The cause is that a slot index is not a line's identity.

So I am giving each line an identity that travels with it. `DatosDeLinea` copies it into the session as `IdLinea`. A freed or emptied session gets 0. The rebuild then matches on identity. A move carries the identity along. A paste, an insert or a plan line gets a fresh one via `HazLineaNueva`, which probably makes it new unless a line of the same subject, group and teacher was deleted or edited. `Apila` stamps the lines with `IdentificaLineas` before it counts. After a file is read, `IdentificaSesionesLeidas` replaces `FijaGruposDeBolsa` in the three load paths, so read sessions carry identities too. `LiberaLineaAsig` becomes the one place that empties a record, used by delete, cut and model init. I will keep the other choice, marking more paths as inserted, out. Every new path would need remembering, and it cannot express "the same line, in another slot".

The header has to say this. It should explain that a line is recognised by its identity, never its record. It should list insert, paste and template as the cases with no prior identity. The rule for the "*" teacher is reworded too. The lines that held him in the old sessions, placed or not, are counted placed ones first, each in line order. Those beyond his group count lose him, so unplaced lines still lose him first. A line that did not hold him takes him only while the count has room.

Tests should pin down several cases. A line dragged to another cell keeps its placed sessions. A pasted copy starts unplaced. An insert into a freed slot does not inherit the freed line's sessions. A plan regenerated over existing lines hands sessions only to a matching subject, group and teacher. The "*" teacher over-count drops unplaced holders before placed ones.